The payload column shows trailing '.' characters for bytes that were never captured. When the end offset given for the payload (for example from the IP total length) runs past the bytes actually delivered in the frame, those missing bytes are rendered as dots as if they were real unprintable data. The column should show only the bytes the frame really contains. The 256-character cap and the printable-or-dot rendering stay as they are.

Today AppendPayload clamps end to begin + kDataCellMax and then calls frame.U8(i) for every index in that range. U8 returns 0 for any offset at or beyond the frame length, and 0 is not printable, so each missing byte becomes a '.'. That is where the phantom dots come from. I could clamp end against frame.Length() inline. I would rather have FrameBytes hand back a span of the delivered bytes in [begin, end), clipped to the frame and empty when begin >= end. That puts the clipping rule next to U8, and CellText can translate the span in one pass. A new CellText method takes the span, bounds the count once by Room(), and writes printable ASCII (0x20 through 0x7E) unchanged and '.' for everything else. This replaces the per-character Append calls that each re-check room.

While I am in CellText, I also make Append(string_view) return early when the count is zero. An empty view may carry a null data pointer, and handing that to memcpy is best avoided even for zero bytes. Tests should cover several cases. A frame shorter than end should show exactly the delivered bytes and no trailing dots. A begin past the frame should add nothing. The boundary bytes 0x1F, 0x20, 0x7E and 0x7F should render correctly. The 256-byte cap should hold. A nearly full buffer should truncate cleanly.